Two test files each define a helper with the same generic name and signature. One builds an array of elements made from the characters of array syntax, spread over several batches. The other builds an array of long texts. The shared name says nothing about what each array holds. If both helpers end up in one test binary without internal linkage, they could clash. The helpers should have names that say what they build. Separately, in the refused-batch test, one assertion is indented as though it runs for every worker count, but it only runs with no workers. It should read as what it is.

In the read-elements tests, the helper called `arrayOf(count)` builds a JSON-like array whose elements are made from what an array's syntax consists of. The comment above it says so, and it is what exercises batch splitting. The integrity test file has its own `arrayOf(count)` with the same signature. That one builds quoted runs of 300 repeated letters. The two do quite different jobs under one name. From a call site like `arrayOf(3000)` you cannot tell which shape of data a test relies on. Both are plain free functions, so I still need to check whether they have internal linkage. If they do not and both files are linked into one test executable, that is a duplicate-definition problem waiting to happen.

I'd rather rename both than wrap one in an anonymous namespace or make it static. Hiding the symbol would end a clash, but the names would still mislead. Giving each a name that states its content fixes the readability and removes any collision. The names will say "tricky elements" for the syntax-laden one and "long texts" for the other. Every call site has to follow: the two uses in the batching test, including the single-element case in its loop list; the refused-batch test; the throwing-take test; and the `SetUp` of the integrity fixture, which stores 600 long texts under `kRowsKey`.

While in the refused-batch test, I'll re-indent the `EXPECT_EQ(prefs.data("list"), array)` line. It already sits inside the braces of `if (workers == 0)`, so only the layout is wrong. The check that data still reads back whole after a refusal is currently asserted only in the no-worker case, and the indentation should show that. None of this changes behaviour. The tests should compile and pass with the same assertions and the same inputs.